Every change to a queued message currently writes an extra per-record entry that holds the message's index keys. This doubles the per-record bookkeeping on every enqueue, state change and dequeue, and it means a second copy of state that can drift from the record itself. Index maintenance should work from the stored record and the indexes alone. A record that can no longer be read should still have its index entries found and cleaned up. Existing queue files should be migrated.

Today `keys_of` derives the index keys from a `QueuedMessage`. `encode_keys` then packs them into a fixed 19-byte blob: state, priority, a flags byte for next_retry and promoted, then created and next_retry as little-endian u64. `move_entries` writes that blob to a per-record `record_keys` table on every change, and `decode_keys` reads it back in `WriteTxn::Impl::keys`. The stored record already contains state, priority, created and next_retry, so the blob is redundant except for two things. One is `promoted`. The other is the case where the record itself fails to decode.

I drop the blob entirely. `keys()` decodes the record from the messages table and calls `keys_of`. It treats a record with no `by_created` entry as unindexed. For a Retrying record with a next_retry, it sets `promoted` by checking whether its eligible entry exists. If the record cannot be decoded, or its id does not match, `find_keys` scans `by_created` for the id. To recover the created time from that key, I need `time_of_created_key`, the inverse of the created key encoding. That encoding is the complement of big-endian with the sign bit flipped, so the function returns `~read_be(key) ^ kSignBit`. Like `time_of_retry_key`, it returns 0 for keys shorter than 8 bytes.

The layout changes, so `kIndexSchema` goes to "2". The rebuild should drop the legacy `record_keys` table, which I still need to check in the open/rebuild path. `kKeysSize`, `encode_keys` and `decode_keys` go away, along with their header declarations. `put_le` and `read_le` may end up unused, so that needs a look. Tests should round-trip `time_of_created_key` against `created_key`, including negative times. They should check that `promoted` is recovered for a Retrying record. They should also cover a corrupted record whose entries are still found and removed, and opening a schema-1 file.